The demo installation only seeds data that Anexos I and II use. The catalogue is gaining the analytic, financial, cash, commitment, payment, additional-credit, contract, carried-over and FUNDEB annexes, and on a freshly built demo those mostly print empty or meaningless reports. The demo should carry enough data for each of them to show real content. The revenue plan should also have the missing state-transfer deduction headings, so the revenue hierarchy prints complete.

Today createDemoInstallation builds the base ledger and then calls addDemoLateInscriptions. It adds that step's journal lines and commitments to the DemoResult, and after that comes the optional statistics step. Nothing in it targets the new annexes: the analytic and financial statements, additional-credit decrees and contracts, or FUNDEB monthly figures. The revenue chart lists 9721.00.00.00, 9721.01.00.00 and the leaf 9721.01.02.00 for the União deductions. For the states, though, it has only the leaf 9722.01.01.00, with no 9722.00.00.00 or 9722.01.00.00 parents. Anexo V groups revenue by levels N1..N7 from RECEITA_NIVEL, so a leaf with missing ancestors probably leaves gaps or unnamed levels in that report.

I'm keeping each annex's seed data in its own module, included from this file: analytic, financial books, credits/contracts, fundeb. Each module is called right after the late inscriptions, inside the same flow and before statistics, so the index statistics cover the new rows. I'm not folding all of it into one large function here. Each of the other helpers returns what it adds, and those amounts go into journalLines or commitments the same way as the late step. The credits/contracts helper returns nothing I count. The financial books helper takes options.seed so its data stays reproducible. I'll add the two missing 9722 headings. A test should check that a seeded demo's totals include the new contributions, that identical seeds give identical output, and that the new annexes print non-empty against the demo.